Every recording method on the Python Writer makes its commit durable on its own, and the docs say each single commit flushes the record file four times. Agents that record many records in a row pay that cost for every one of them. I want `Writer.batch()`, a context manager whose `with` block's commits are written together when the block ends. Commits inside it must be judged exactly as single ones. If the block raises, all of them are taken back. Batches must nest, and a crash must never leave a half-written record.

Today each recording method on the Writer goes through `LogWriter::commit`, which writes and flushes right away. The core now has `begin_batch`, `end_batch` and `discard_batch`. In these, the frames of commits made while a batch is open stay in memory, and the outermost end writes them under one intent with one flush. The Python state keeps the open marks in `WriterState::batches`, outermost first. `close` clears them, and `refuse_in_batch` guards receipts and checkpoints. This file only holds docstrings, so my task here is to write down the contract for `Writer.batch`, the `Batch` class, and its `__enter__` and `__exit__`.

The doc has to state the behaviour users rely on. Records, `len`, `head`, `head_hash` and queries see the block's records, because `records()` includes staged ones. `receipt`, `checkpoint` and entering a `tool_call` raise `RuntimeError` until the block ends, since a tool must not run before its action is durable. A raising block takes everything back and lets the exception go on. A failed end write raises `RuntimeError` with "commit failed: ...", and the commits are taken back unless they reached stable storage. It poisons the Writer if the file may hold part of them, as `end_batch` does. An inner block that raises takes back only its own commits. After a crash, at most the first commits of the block in flight survive, each one whole.

Tests should check several things. Nested rollback must leave the outer commits in place. `len` must change inside the block and return to its old value after a raise. `receipt` must be refused mid-block. Closing the Writer inside a block must make the block's end find the Writer closed. A block that ends cleanly must write a log that reopens with every record.